Removal of a game can go wrong when Lutris has given the game's id to a different game in the meantime. The record of a half-finished removal is filed under the id alone, so a rerun can inherit another game's progress, and the database rows for that id are deleted without checking whose they are. The folder check at execute time and the deletion also work out the folder's location separately. A removal should touch only the game that was planned, carry over only that game's own progress, and delete exactly the folder it checked.

Right now `execute_removal` checks each prefix or install folder in `folder_check`. That means the Windows-share test, `is_deletable_folder` against the roots and mount paths, and a mount check through `removal_storage_key` and `is_storage_mounted`. After that, `delete_folder` works out the folder again on its own: it finds the root with `storage::root_of`, cuts a relative path from the cleaned spelling and hands it to `core::remove_tree_beneath`. The existence test in between uses `core::path_exists` on the path as written. So three parts of the code each take their own view of one folder. The planner is moving to a single `storage::FolderSafety`, and execution should use that same rule. Judging the folder once should give a `JudgedFolder`, and that judged object is what `storage::delete_judged_folder` removes. The place that was judged is then the place that is deleted, and the existence test can use `entry_exists` on `judged->resolved()` rather than on the path as typed.

The bigger problem is identity. `StartedRecord` takes a directory and reads back `read_started_removal(dir, lutris_id)`. It keeps the earlier `reached` list and stores the whole plan. Lutris can hand an id to a new game after the old one is gone, so a leftover record for id 7 could tell a removal of a different game with id 7 that its folders were already reached. `remove_rows` has a similar problem: it opens the database and deletes `games_categories` and `games` for the id with no check on whose row it is.

For the record, I am filing it under the game's identity instead of the id. The record now holds the id, slug, name, configpath, yaml path, prefix, first install dir and the shortcut appid. The caller reads the pending record once and passes it in as `context.started`. The constructor carries `reached` and the record path over only when `is_same_game` matches. Otherwise it asks `new_removal_record(started_dir)` for a fresh path, and the other game's record stays for that game's own rerun. `write` and `forget` then work from the record path. An empty record path means there is no folder for records, which replaces the old empty-dir test. I considered a lighter fix that keeps the id-named file and compares the slug inside it. I decided against it because two games would still fight over one file name.

For the rows, before deleting I read `slug, configpath` for the id. If the statement errors, that error is the failure. If there is no row, the game is already gone and that counts as ours, so the deletes proceed harmlessly. If a row comes back, it must match the report's slug (trimmed, since Lutris may store stray whitespace) and configpath. On a mismatch I leave the rows alone and add a note rather than a failure. The folders are already deleted at that point, and the game file and Steam steps should probably still run.

The missing-folder message now gets its storage key from `context.safety.storage_key`. The mount refusal text keeps its wording but uses `unmounted->key` and `unmounted->mount_path`. Other things have to change too: `RemovalContext` needs the `safety` and `started` members, `StartedRemoval` needs `game`, `record` and `shortcut_appid`, and the started-removal functions need to work on record paths. Callers that built `roots` and `mount_paths` into the context need updating as well, and the test fixture must build a `FolderSafety` and give the report its prefix and install dirs.

Tests should cover several cases. A started record for a different game with the same id must not let a missing folder pass as reached, and must be left in place. A record of the same game resumes and skips folders it already deleted. When the id's row now carries another slug or configpath, the rows survive and a note explains it. A missing row does not fail. A folder that is reached through a link is refused or deleted at the judged place, never beyond it.